Particle names in messages are spelled in several places. The stalled-history error here has its own helper that names the particle with an article, and the source-range warning keeps another private copy of the plural source names. These copies can drift apart. Each message should take its particle wording from one shared place, with the text users read unchanged.

Right now this file has a local ParticleWithArticle that maps kElectron to "an electron", kPositron to "a positron" and anything else to "a photon". ReportStalledHistory uses it in its error text. The transport side already has a cell_flight::ParticleName that takes a ParticleKind, so I can include transport/cell_flight.h, call that, and drop the local helper. I still need to check that it returns the same article-prefixed singular. If it gives a bare name, the error would read "a history … makes no progress: electron of …". In that case I would adjust it or keep the article at the call site.

The same kind of duplication exists for sources. The warning code keeps a private SourceParticles that repeats SourceParticleName. So I move SourceParticleName out of its anonymous namespace, declare it in its header, and have WarnBelowLine call it with directives::source.part. A test should check the exact stalled-history message for each particle kind, and the below-line warning's plural wording.